The movie dialog and the player panel each carry their own full-screen code: moving into a borderless frame over the monitor and back, remembering the panel's place in the main window, and cleaning up the frame if the panel is deleted mid-way. The two copies are nearly line for line the same and have already drifted in small ways. I want both to share one implementation. The movie dialog must keep taking its frame title from the main window, and the player must keep its own window text and icon. Nothing the user sees should change.

Today the movie dialog is a plain wxPanel that keeps a weak reference to the main window, the rectangle it had there, a weak reference to the full-screen frame and a placing flag. On entering full screen it finds the display under the main window and opens a borderless wxFrame of that display's size, titled with the main top-level window's title. It gives the frame a GTK window group of its own, reparents itself into it and keeps the main window shown and maximized. Leaving reverses this. DoSetSize is overridden so that, while full screen, any placement from the main window's layout is stored in m_rcInMain and not applied. The destructor destroys a frame that is still alive and not already being deleted. The player has the same machinery in its own source file, differing only in the frame's title (its fixed window text), its 16-pixel icon, and an int m_bFullScreen where the movie dialog uses a bool.

The cause is plain duplication. A fix to one copy, such as the comment about why the main window must not be hidden, or the Unbind before Destroy, has to be made twice, and nothing keeps the two in step. I am pulling the player's full-screen source into a base class that derives from wxPanel and owns the weak main-window reference, the saved rectangle, the frame reference, the placing flag, the DoSetSize override, the frame-size handler and the destructor cleanup. Both panels then derive from it and set the main window through a setter rather than touching a member.

I chose an intermediate base class over a helper object that each panel owns because the behaviour depends on overriding DoSetSize and on reparenting the panel itself. A helper would have to forward DoSetSize and would still need a back-pointer to the panel. Where the two copies differ I use virtual hooks: one returns the frame title and by default gives the main top-level window's title, which is what the movie dialog already does. The other returns an icon bundle, and the frame only gets an icon when that bundle is valid. The player overrides both, so its frame keeps kWindowText and m_hIcon.

For the movie dialog this means dropping ToggleFullScreen, EnterFullScreen, LeaveFullScreen, FillFullScreenFrame, the frame-size handler and DoSetSize. The destructor becomes defaulted, and the display and frame includes go. The event table now names the new base as its parent, so the base probably needs to declare an event table of its own, or at least to sit in a way that wx's chaining accepts; I should check that. The movie dialog's header also needs its declarations and members removed, which I still have to look over. The player loses the same pieces, plus its IsFullScreen and FullScreenFrame accessors, which the base should now supply so that callers and tests still compile.

On destruction order, a derived destructor runs before the base one, so the player stops its timers first and the base then destroys any remaining frame. That matches the old order. The Bind and Unbind calls now both use the base's member pointer. A mismatch there would quietly leave the binding in place, so it has to be consistent in the base. The guard against a frame that is already being deleted must stay, because the frame deleting the panel is the usual way a full-screen panel dies when the app closes.

Tests should check each panel on its own. Toggling should create a frame the size of the display and report full screen. A SetSize call while full screen should not move the panel but should be applied on return. Leaving should restore that rectangle and destroy the frame. Deleting the panel while full screen should destroy the frame. The player's frame title should be its fixed text, and the movie dialog's title should follow the main window.